The frame-renderer tests, like the other sprite tests, use screen and picture helpers that are kept in the sprite test folder. Other test suites now need the same in-memory screen. The helpers should live in one shared test-support place, so every suite uses a single screen and nothing is copied.

The FrameRenderer fixture includes SpriteTestBlocks.h and SpriteTestScreen.h from tests/Core/Sprites and keeps a SpriteTestScreen member. The same two headers are included by the graphic-sprite, animation and sprite-cursor tests. That probably means the screen is becoming a general test tool and should live under tests/Support.

For this file the fix is small. I replace both includes with the one shared MemoryScreen header and change the member type to MemoryScreen. The graphic-sprite fixture builds its screen with a size and a third argument. This fixture seems to default-construct its screen, so I need to check that MemoryScreen has a usable default constructor. I also need to check that the solid-block helpers now come in through MemoryScreen.h. Nothing else in the fixture has to change. The existing test, DrawsOneFramePerPassAndNeverEnds, should still pass unchanged, and that is the check that the switch is complete.